A process that keeps a volume mounted but makes no further calls holds its read transaction indefinitely. That stops every other connection from starting the write-ahead log over, so the log beside the volume grows with every write. The store should let go of a read that has been idle for about a second. A walk left half-way should still continue exactly where it stood. Writers held back by such a reader should try again and keep the log near its bound. Separately, the existing log-bound test depends on a fixed 15 s run and fails on slow machines.

Today a volume's read transaction is begun at the first read and kept across calls. It is given up before a write, when this process wrote through another connection, or once it is LECTURE_GARDEE_MS old. All of these happen only at a call. A process that walks half a database and then goes quiet keeps its snapshot for good. Every checkpoint that would start the log over finds that reader and fails, and after a held-back try the next try is put off until the log has grown by its bound again. Shortening LECTURE_GARDEE_MS cannot help, because nothing runs in the idle process to notice the age.

So the idle process has to end the read itself. I plan one watch thread per process, started by the first read transaction kept. It ends reads that no call used for LECTURE_INACTIVE_MS (1000 ms), tracked through a per-connection m_nDernierAppel. It must never block on a caller: it only try_locks the store's recursive mutex, which becomes a shared VerrouObjets() so that the thread and gVerrou use the same one. If a call is under way, it looks again soon. A signal or timer handler would be worse, because it would interrupt a caller holding that lock. Fork and exit need care. The thread stops around a fork and at exit, and a connection remembers the pid it was opened in, so a child never ends its parent's transactions. On the writer's side, a try held back by readers should record when those readers will have let go (m_nEcheancePoint), so that commits from then on try again.

Callers should see no difference. The next call after the idle bound would begin a new snapshot anyway. A statement left stepping must resume from where the walk stood, and each record must come back once. For tests, a PlatformVolumeInactivite hook sets the bound in milliseconds, with 0 meaning the store's own bound. The fixture's teardown has to reset it to 0 alongside the other platform resets.

The existing test TheLogStaysWithinItsBoundWhileAProcessWritesBesideAWalk writes for a fixed DUREE of 15 s. It then expects more than 3 * BORNE to have gone through the log, counting about 8 KiB per record. On a slow machine that fails for reasons that have nothing to do with the log. I will make the writer loop stop once nEcritures * ECRITURE exceeds 3 * BORNE, with a 150 s DELAI only as a cap, and reuse ECRITURE in the final expectation.

The new tests each pin down one part of this. With a 50 ms bound, an in-process walk stops after six records while a separate sqlite3 connection retries SQLITE_CHECKPOINT_TRUNCATE for up to a minute. The connection has to read first, or it does not know the file keeps a log. The test expects SQLITE_OK and a zero-size -wal, then finishes the walk and expects every name once and ERROR_SEEK at the end. A forked reader test pauses half-way with a 1000 ms bound while this process writes 50,000-character records. The log is filled to just below its bound first. The writes then continue past 3 * BORNE and for at least 3 * INACTIVE. Each measured log size must stay within BORNE, plus one write, plus the writes begun in the preceding INACTIVE window with 100 ms of slack. Write starts are used rather than ends, so that a late finish on a loaded machine does not count against it. A third test holds a reader with an hour-long bound until the log passes BORNE + ECRITURE. The reader then writes, which starts the log over from the other process. The log must then drop to at most ECRITURE and never exceed BORNE + ECRITURE afterwards, which checks that the next try follows the new log rather than the stale offset.

Forked children could be left blocking on a pipe if an assertion fails. A small stFils guard kills and reaps them on scope exit, and nStatut waits for a child that ended by itself. An nTaille helper returns 0 when the -wal file is absent.